Pelmora's chart window can't be shown in any language but English. The context menu entries (Clock mode, Full screen, Save picture..., Copy picture, Help, About Pelmora, Quit), the About box title, the save dialog's title and file filter, and the failure message when a picture can't be saved are all fixed English strings. Other parts of the program are being opened up to translation, so these chart actions should be too. A translator should be able to supply each of these texts, and when no translation applies the program should look exactly as it does now.

Today ChartActions builds every action in its constructor from QStringLiteral text and hands each one to add() with its shortcut and handler. The About entry's lambda opens QMessageBox::about with a literal title. save() passes literal strings for the dialog title and the "PNG pictures (*.png)" filter, and when writing fails it shows a warning built from a literal format, "The picture could not be saved as %1: %2". None of these go through Qt's translation machinery, so an installed translator has nothing to act on and lupdate has nothing to extract.

I want to route each user-visible string through QCoreApplication::translate with a fixed context of "ChartActions". I could make them tr() calls instead, since the class is a QObject, but that depends on the class declaring Q_OBJECT and takes its context from the class's meta-object. The explicit call keeps the context stable and readable, and it matches how Form1Window is being converted with its own "Form1Window" context. Both arguments stay string literals so extraction tools still find them. The ampersand mnemonics stay inside the source texts, so translators pick their own access keys. Where a string is formatted, I keep the placeholders in the translatable text and apply arg() to the translated result, so a translation can move %1 and %2 around.

Timing needs care. The action labels are translated once, when ChartActions is constructed, so the translator has to be installed before the window creates its actions. The program's startup is gaining a step that loads translations right after the QApplication is set up, and that should cover this. Still, I need to check that the step really runs before Form1Window builds ChartActions. The About title, the save dialog strings and the warning are translated inside the handlers, when they run, so they pick up whatever translator is active at that moment. Nothing here reacts to a language change while the program runs. That's acceptable, since translations are loaded once at start.

Some strings deliberately stay as they are. picture_file_name produces the suggested file name, and it remains untranslated so saved files keep a predictable name. The shortcuts are QKeySequence values and need no change. about_text() and the help text come from elsewhere, and whether they are translatable still needs a look. I'm leaving the checkable state of clock_mode and full_screen as it is, and every handler stays the same.

Apart from wrapping the strings, the file needs the QCoreApplication include. The translation catalogues will need the new "ChartActions" context entries, which means running extraction over this file along with the others being converted.

A test should pin down two things. With no translator installed, every action's text should equal its current English source, mnemonic ampersands included, so nothing visible changes. With a test QTranslator installed for the "ChartActions" context before constructing ChartActions, the actions' text() should come back translated. A check that the failure message keeps both arguments after translation would also be worthwhile.